Several model test files each carry their own private copy of the same routine. It runs one data set through a model the way the real run does, then walks the column's records into a map from history to expected value. Each file also has its own relative-closeness helper. The copies have already drifted apart in history width, in which column kinds they handle, in whether they check record order, and in whether they overwrite or add to repeated histories. I want one shared set of test helpers used by all of them, with no change to what any test checks.

In this live-dead test file, the local `simulate` builds a column from the model and starts a simulation on it. For each period it adds `ds.n[j]` into `tot.talive[j]`, then calls `period`. After that it walks the records at threshold `thr`. If the `LiveDeadRecords` has no sources it walks the single tally through `walkEncounterTallies`. Otherwise it walks the cohort sources through `walkLiveDead`. Each history key is a string of `2 * K` digits, because every occasion carries both a live and a dead encounter. An `EXPECT_LT` on the previous key insists that keys arrive in strictly increasing order. The file also defines `near` for relative comparison, with a floor of 1e-300 on the scale, although two zeros would compare equal even without it.

The multistate, ordinary and driver tests each have nearly the same code. The differences are the key width (`K` digits there), which column alternatives they visit, whether they check order, and whether they assign or accumulate into the map. I will move all of this into a shared test header and source, with `Records` as the common map type. `test::simulateRecords` will do the whole run-and-walk. `test::drivePeriods` and `test::recordsOf` will serve the file that already owns its simulation and column. `test::nearRel` replaces each file's `near`. I prefer this to making each local copy generic in place, because the point is to stop keeping four versions in sync.

The most important edge case is the live-dead key width. A single shared walker must build `2 * nper`-digit keys for live-dead columns, whether tally or records, and `nper` digits for every other kind. Otherwise these tests would look up keys that never match, so `ASSERT_TRUE(all.count(h))` fails. That width has to come from the column alternative itself, not from a caller-supplied length. The live-dead branching also has to survive: an empty `sources` means walk the tally, otherwise walk every source. Both walks must honour the threshold, because the pruning check compares counts above 0.05.

The shared helper should probably keep the order check, since this file and the multistate file relied on it. Whether it overwrites or adds into the map needs a look. The driver file used `+=`, and `addTotals` runs before the records are collected. With distinct, ordered keys the two give the same result, so one choice covers everyone.

Totals bookkeeping must stay exactly as it is here. That means `talive += ds.n[j]` before each `period`, which the totals comparisons against the literal model depend on. The ordinary-model file also set `tot.n[j]` inside its loop. It can do that once before the call, as `tot.n = ds.n`, since nothing in the loop reads `tot.n` before `period`. Whether `period` itself reads `tot.n` is worth a quick check. All call sites in this file switch to `test::simulateRecords` and `test::nearRel`, with the same tolerances: 1e-12 against the literal model and 1e-9 for neutral animals. The `using test::Records` alias keeps the local signatures readable. The new source file also has to be added to the test build.

The existing tests are the check, and they should pass unchanged. For live-dead, every positive literal history with some nonzero digit must be found at 1e-12, and the record count must equal that positive count. All eight totals must match. The pruned walk must keep exactly the histories above the threshold, and the draw means over 2000 replicates must track the expected values. A failure here after the move would most likely point at key width or at the empty-sources branch in the shared walker.